When models.db is missing, unlocking rebuilds the views from the events. Tests cannot stop that rebuild partway through, so nothing checks the password screen during the rebuild. Tests need a way to hold the rebuild after a chosen number of events, release it, and ask whether it is waiting.

The test fixture header already has HoldSearchBuilds and ReleaseSearchBuilds for the search index gate. Nothing like them exists for the views. ShellConfig gains a views_rebuild_gate hook that runs before each event is replayed and receives the count replayed so far. I plan to add three declarations to GuiTest: HoldViewsRebuilds(uint64_t replayed), ReleaseViewsRebuilds and ViewsRebuildWaits. They take uint64_t, so the header needs <cstdint>.

The hold is keyed on a count rather than a plain flag because tests want a known halfway point: a status reading "1 of 3" and a bar at a third of its maximum. ViewsRebuildWaits exists so a test can wait until the rebuild is actually parked before it checks the screen, presses Return again, or takes a screenshot. The implementation shares the existing BuildGate mutex and condition variable. The wait is capped, so a rebuild that happens to be held on the interface thread fails the test instead of hanging it, and a stop request also ends the wait. Tests should pin down the status text, the bar's value while held, that a second Return is ignored, and that the views are complete after release.